The chain status window counts, per camera, only the commands that were never acknowledged. Commands that were acknowledged but whose completion never arrived vanish without a trace: the watchdog frees their sockets silently. Operators should see both kinds of unfinished command in the status table, as one total per camera with a breakdown, so a camera that accepts commands but never finishes them can be spotted.

Today column 6 of the health table is headed "No acknowledge" and shows CameraHealth::unacknowledged as a bare number. The panel's Timer3 watchdog calls pacer_.forgetInFlight for each camera, but that call returns nothing, so the commands it gives up are not counted anywhere. The fix is in three places. I make forgetInFlight return how many it gave up. I add an incomplete counter to CameraHealth, with a ChainHealth::noCompletion(address, n) that adds n and bumps changes_ so the view refreshes. The watchdog calls noCompletion only when the returned count is nonzero. resetCounters must clear incomplete along with unacknowledged, or a reset leaves stale totals.

For the display I could have added an eleventh column, but the table widths are fixed and already wide. So I rename the column to "Unfinished" and keep its 1350 width. The cell shows "0" when nothing is outstanding, otherwise the sum followed by both parts in parentheses. The sum is computed as a long, matching the fields. Tests should check the text for zero, acknowledge-only and completion-only cases. They should check that noCompletion ignores n of 0 and unknown addresses, and that resetCounters clears the new field.